Loading a build's output cache gets slow when it lists many outputs. The parser keeps growing its map one entry at a time and builds each entry twice. Startup on large projects should load the cache faster, with the same parsed contents as today.

ParseOutputCache walks the text one newline-terminated line at a time, skipping the first line, and hands each later line to ParseLine. ParseLine reads the identity fields and then stores the entry with cache[std::string(line)] = file. That default-constructs a value and then assigns over it. Meanwhile the container, probably an unordered map since it can be reserved, starts empty and rehashes repeatedly as it grows. My fix is to switch to insert_or_assign, which builds the entry once and still lets a later line for the same path overwrite an earlier one. I also reserve up front from the newline count, which is cheap next to the parsing itself.

The count is only an estimate. It includes the first line, which gives no entry, and it misses a final line with no trailing newline. That is fine for a capacity hint. Empty text reserves zero. Tests should pin down that parsed results are unchanged: a duplicate path keeps its last value, malformed lines are still rejected, and input with or without a trailing newline parses the same.